When createOrUpdateRelativeStructure cuts an occurrence, the window save also deletes the absolute occurrences whose path holds it and changes the arrangements whose used-arrangement entries go through it. Neither shows up in the service data today, so clients keep stale objects. The relative-structure delete already reports these, and the create-or-update call should report them the same way.

The logic I need already exists, but only in the delete-structure source, as a function in an anonymous namespace called collectWhatGoesWith. It asks BOM__occurrence_ask_absoccs for the absolute occurrences and turns each one into a UID with POM_tag_to_uid for the deleted list. It then asks ARR__ask_arrangements_using_occurrence for the arrangements to report as changed. It has to run before the cut, while the occurrence still names them. I don't want a second copy in the create-or-update code. So I am moving the function, unchanged, into the shared structure-management utilities. It gets a declaration in the utilities header and includes for absocc, arr, memory and pom. That frees the delete source's anonymous namespace for its own arrangement-deletion helper.

The body reuses one count for both host calls. Each loop also checks that its array is non-null, so an empty answer adds nothing. The header says it raises IFail when the host cannot answer. That relies on the ResultStatus and PomResultStatus assignments, which I should confirm actually throw. The create-or-update side then has to call it for each cut occurrence before BOM_save_window, and feed the results into its deleted and updated reports. A test should cut an occurrence that has an absolute occurrence and a using arrangement. It should expect the absolute occurrence's UID reported as deleted and the arrangement as updated, in both services.